When a loader on the main thread asks the preload worker for an image or model the worker has planned but not reached yet, it blocks until the worker gets there. On a busy machine the worker can fall far behind, and the main thread then stalls behind it. A loader should only wait for an item the worker is already working on. For an item the worker has not started, the loader should do the work itself and the worker should skip it. Tests that check the hand-over still need a dependable way to make it happen.

Today `claim` marks the item taken and then waits on `readyChanged` until the item is ready or the worker is stopping. Any planned item makes the caller wait, even one far down the list that the worker hasn't touched. The header already promises that a loader behaves as it would without a worker, but in practice the main thread's speed is tied to the worker's progress. I'll add a `started` flag to `Item`. The worker sets it under the lock just before it drops the lock to decode. `claim` waits only when `started` is set. Otherwise it leaves `taken` set and returns false, so the caller decodes the item itself. The worker, in turn, skips items already taken. That avoids doing the work twice and keeps `freeItem` from getting an image nobody asks for. Because both flags are read and written under the same lock, there is no window in which both sides do the item.

The downside is timing. Several tests that call `startPreload` and then a loader right away assume the prepared copy gets used. Now they might race the worker and fall back to decoding. I'll add a `finished` flag that `run` sets when its loop ends, with a notify. Then `waitForPreloadWorker` blocks on it and returns at once when there is no worker. The loop also ends when `stopping` is set, so the flag still gets set after a stop. The texture and model tests call it after `startPreload`. The header comments change to say that false now also means "not reached yet".

The flipped-logo test should pin down that the loader really took the prepared copy. A second `takePreloadedImage` with the same key after `loadTexture` must return false. The mismatched-flip test keeps checking that the copy stays for its intended key. The missing-file tests check that the error message still comes out on the main thread.